The chopper benchmarks only time the chopper one sample at a time. The processor, though, now hands the chopper whole stretches of samples in place, with a per-sample byte of requests. That is the path that actually costs time in the plugin, and nothing measures it. I want a benchmark of the busy chopper driven a block at a time, reported in nanoseconds per sample, so it can be compared directly with the existing per-sample busy figure.

Today the busy case, BM_ProcessSampleBusy, pushes the test signal through `processSample` one call per sample via `runPerSample`. The chopper now has `processBlock`. It takes the settings once per block, keeps the running state in locals and applies an event byte before each sample. Its cost per sample is what the block work is meant to improve, and the current benchmarks cannot show that. I'll add BM_ProcessBlockBusy. It sets up a seeded chopper in the same busy configuration described as the per-sample case: full chaos, glitch and reverse odds of one half, 8-bit depth, hold of 4, leveler fully on, half quantise. The quantise gate is set open once.

`processBlock` works in place, so each call copies 512 samples of the test signal into a scratch block first, leaving the shared signal untouched. The read position wraps to zero when the next block would run past the end. The events buffer is all zeros, so no jumps are forced and the gate stays open. That keeps the run comparable with the per-sample busy case. I `DoNotOptimize` the block so the work is not dropped. Before timing, one untimed pass over the whole signal fills the slots, so the timed loop measures steady-state work rather than start-up.

The counter has to be per sample, not per block. So I report iterations times the block size as an inverted rate, which makes `ns_per_sample` line up with the other benchmarks. `std::uint8_t` needs `<cstdint>`.